Saving settings turns an older Windows-1252 ini file into UTF-8, even when nothing in it needs more than the code page. Older installations read that file through the ANSI routines, so they get mangled text back. The file should stay Windows-1252 whenever every character fits. Only a character the code page cannot hold should turn it into UTF-8.

Right now serialize writes every file in the generalised UTF-8. It adds a byte order mark only when m_byteOrderMark says the file had one, and it keeps the CR LF or LF line ends from m_crlf. A file parsed as Encoding::Windows1252 therefore comes back as UTF-8 with no mark, and an older reader misreads it. I want such a file written back in Windows-1252 line by line, with the same line ends. Any line that cannot be encoded sends the whole file to UTF-8 instead. In that case I always write the mark, so that no reader takes the file for Windows-1252 again. Switching encoding per line is not an option, because a file has to be in one encoding.

Several edge cases matter. base::toWin1252 puts '?' in place of characters it cannot map, so only a round trip tells a real question mark from a lost character. Half a surrogate pair or a line-breaking code unit also has no byte, so I check for line-breaking units first and let the round trip catch half a pair. The five undefined bytes are a special case, since scrambled values can land on them. They should survive the trip, and the round trip probably keeps them, but that still needs a look. Tests should cover all of these cases and the two UTF-8 inputs, and check that the written file parses back to the same value. The ConfigFile test that expects a Windows-1252 file to become UTF-8 has to change, and so does the header comment.